Display records are put together as loose JSON objects with string keys, and the binary stream writer reads them back by key name. A misspelt or missing key turns into a silent zero or an empty list. Every record also pays for building and then searching a JSON object. Dimensions are one of the kinds built this way: the dimension type, the measured points, the shown value and the style's colours and sizes all go into a JSON bag. I want records, dimensions included, to be held as typed data, with JSON made only when output is written. The emitted keys and values should stay as they are now.

Today the dimension builder, `add_dimension_keys`, takes a `Json&` and writes named keys into it: dimType, defPoint, textPoint, measurement, shownValue, valuePrefix, valueSuffix, styleName and rotation. textOverride is written only when the override is non-empty. Two helpers add more keys. `add_kind_keys` writes p1/p2 for linear, aligned and ordinate dimensions. It writes center with angles for angular ones, center and radius for radial and diametric ones, all four for arc length, and the jog fields with jogged=true for the last kind. `add_style_keys` writes the dimclrd/dimclre/dimclrt colours only when the index is above 0. It always writes textHeight and arrowSize, scaled by overall_scale, which falls back to 1.0 when the scale is not above 1e-9. Finally, a block text height above 1e-6 replaces textHeight.

The cost is the loose JSON. The stream writer's `number_at` and `list_at` return 0 or an empty array for any key they cannot find, so a builder and a reader that disagree on a name fail silently. The rest of the record code is moving to typed values: `RecordPoint`, `RecordEdge` and `RecordLoop`, with `record_point` taking over from `point_json`. The dimension builder should follow, so I am turning it into `dimension_keys`, which returns a `DimensionKeys` value. Its fields are named for what they mean, such as `line_color` rather than dimclrd, and `start_angle` rather than startAngle. The helpers fill that struct in place.

I could keep a `Json&` parameter and convert at the edge. That would keep the weakness I am trying to remove, because the names would still be checked only at run time. Returning the struct by value also suits a builder that starts from nothing.

Presence needs care, because JSON absence carried meaning. If no style is found, textHeight and arrowSize never appear, unless the block supplies a text height. Colours appear only for indices above 0. Each kind sets only its own geometry, and jogged is set only for the jogged kind. `DimensionKeys` has to tell "unset" apart from 0 or an empty string, and I need to check that its fields do. The override is now assigned even when it is empty, so whatever writes the JSON must leave textOverride out when it is empty, as the old code did. The rule that the block height wins over the style height stays, because that assignment still comes after `add_style_keys`.

Other places have to follow. The header now includes display_record.h in place of json_text.h and point_json.h, and it declares `dimension_keys` and `hatch_keys`. The clip helpers `clip_boundary_json` and `clip_inverted` drop out of it. Every caller of `add_dimension_keys` has to move to the new call. The JSON writer and the stream writer must map the typed fields back to the old key names. The stream writer probably does this through its new record_fields and json_fields includes, and that mapping needs a look.

Tests should build one dimension of each kind. They should check that the JSON keys and values match what was emitted before, including the camelCase names. They also need to cover the edge cases: an empty override leaves textOverride out, a missing style leaves out textHeight and arrowSize, a colour index of 0 leaves out the colour key, a block text height above 1e-6 replaces the style's height, and an overall scale near zero counts as 1.0. The numbers in the binary stream for these records should stay the same as well.